The line between fighter hulls and capital hulls is written out by hand all over the code. It appears as `<= 200`, `> 200`, `< 201` or `< FirstCapitalClass`, and sometimes for the player's ship and sometimes for any class number. If the rule is ever moved or read differently in one place, targeting, landing strips, cargo, turrets and save digests will disagree about what counts as a fighter. I want one authoritative answer for any hull class, including the player's ship, that every caller shares.

Today `PlayerShipIsFighter` returns `PlayerShipType <= 200`, but many callers skip it. They compare `PlayerShipType` or a class byte directly, using `< 201`, `> 200`, `<= 200` or `< FirstCapitalClass`. These all draw the line between 200 and 201, assuming `FirstCapitalClass` is 201, which still needs a look. So the split is the same everywhere, just spelled four ways. Class numbers for parked ships, quest ships and cargo layouts use the same rule as the player's ship. So I'll put a class-level predicate, `IsFighterHull(type)`, in the ship classes header and have `PlayerShipIsFighter` delegate to it. I won't just widen use of `PlayerShipIsFighter`, because that only covers the player and callers like `StackCargoBoxes` or `FitTurretPods` take an arbitrary type.

Every site then switches. The player's case uses `PlayerShipIsFighter()`, and the class-number case uses `IsFighterHull`. Inverted forms such as the step in `StepShipToBase` and `ChoosePlayerStrip` flip carefully. The test should pin the boundary at 200 and 201 and the extremes 0 and 255 for both functions, and check that they agree. The landing test should also express strip expectations through the predicates.